A few spots in the device registry source drift from the project's formatting rules, and the formatter still has changes to make there. The brace initializer on the registry-gone flag and a loop header split across two lines should match the house style, so the formatter leaves the file alone and later diffs show only real changes.

The registry file holds two spots the formatter rewrites. One is the anonymous-namespace atomic g_registryGone, written with spaces inside its brace initializer. The other is the loop in DeviceInfoManager::deleteDevice that erases every entry keyed by the device's ip prefix, whose header is wrapped across two lines. The style the other files are being brought to uses no space before or inside the braces of a brace initializer, and allows a longer line before wrapping, so both spots fall out of line. I am keeping this to layout only. The loop's condition, the lowerBound start, the startsWith check and the erase that returns the next iterator all stay exactly as they are.

No behaviour changes, so there is nothing new to test. The existing tests for deleting a channel-zero device of devType 0 or 1 should pass as before, and the formatter's check should report this file clean.